The path bar has no headless test yet. Clicking a breadcrumb, opening the location editor with Ctrl+L, completing a typed path with Tab, confirming with Enter and cancelling with Escape all go untested. Today, taking a folder completion and pressing Enter also leaves a trailing "/" on the resolved location, so it does not match the plain folder path. The wanted outcome: a chosen completion opens the same folder as typing its name, and a test drives the breadcrumb and the typed path through the real process, then checks where the window ends up.

resolve_typed_path expands "~/" against the home directory and joins relative input onto the current folder. It then returns the path exactly as resolved. A folder completion ends in "/", so after Tab and Enter the location keeps that slash. The reported "location" then differs from the folder's plain path, and a test comparing against dir / "P/inner" would fail. The cause is the trailing separator, not the navigation itself.

I want to strip it at the end of resolve_typed_path, not in complete_path. The completion's slash probably helps the user keep typing into the folder, so it should stay in the editor text. Resolution is the one place every typed path passes through before navigation. I work on the native string and pop trailing '/' characters in a loop, which also covers a doubled slash. I stop while the size is greater than 1, so a bare "/" still means the root and never becomes empty. A lexical normalisation would not reliably drop the trailing separator, so a plain string trim is clearer.

The test starts in P/Q/R under folders P, P/Q, P/Q/R, P/inner and P/other. To reach the breadcrumb I need its on-screen bounds. I add a small depth-first helper that finds the accessible node with id "path_bar" in the a11y tree. The crumb for P is third from the end of its children. I move to the centre of its [x, y, width, height] bounds, then press and release the primary button, and expect the location to be P. P/other does not start with "inn", so "inn" still has a single completion among the folders.

Next I press Ctrl+L (the "primary" modifier with "l"), type the absolute prefix ".../P/inn", then Tab and Enter, and expect exactly P/inner with no trailing slash. That pins down the fix. Last, I open the editor again, type "/" and press Escape twice. A typed root probably brings up completions, and the first Escape may only dismiss those. The location must stay P/inner either way, so cancelling never navigates.